The capture tool can only make one picture per run with --still, and each run replays the show from the start of the music to reach that position. Grabbing a handful of reference stills means running the tool again and again and paying the full seek every time. I want --still to be repeatable, so a single run writes every requested picture in one forward pass through the music. Each picture should match the frame a full capture would show at that position, whatever order the stills are given in. Separately, asking only for --wav should not spend time running the show's pictures.

Today --still sets a single flag and path and reuses `from` as its position. main then computes `endFrame` as `startFrame + 1` and runs the usual preroll. That preroll rounds `startMs - kPrerollSettleMs` down to whole seconds, takes coarse `kPrerollStepMs` steps from zero up to that point, then runs every frame at the capture rate up to `startFrame`. Inside the capture loop it writes the PNG when `options.still` is set. Several conditions on `options.still` keep the progress bar and the summary line quiet. None of this allows a second picture. The preroll also always starts at music time zero, so a second still would have to repeat the whole seek.

I want the show to keep its position between seeks. The free function `runFrameAt` becomes a small `ShowRunner` that remembers the last music time it ran (`lastMs_`) and the next capture-rate frame after it (`nextFrame_`). Its `seekTo` takes coarse steps from wherever the show already is, up to `kPrerollSettleMs` before the target. It then runs every frame from `nextFrame_` up to the target, so the frames around each still settle exactly as they would in a full capture. Music time only moves forward. That is why the stills have to be run in music order, not command-line order.

For stills, main resolves every position against the same `searchLimit` and fails with the existing "never reaches" message if a position is out of range. It maps each position to `clock.firstFrameAt`, and `std::stable_sort`s the list by frame so that ties keep their given order. It then seeks to and runs each still's frame and writes its PNG. A still close to the previous one takes no coarse steps, only frames, because the step count is zero when the target is within the settle distance of `lastMs_`. One "seeking" progress bar is sized from the furthest still. The still branch returns early. Because of that, the range path loses every `options.still` special case: `endFrame` is simply `firstFrameAt(toSample)`, and the capture bar and summary always show unless quiet. I could have kept stills inside the range loop and checked each frame against the list. But the range loop assumes one contiguous stretch, and stills are scattered points, so a separate branch is clearer.

The range path also uses `seekTo`. Its coarse steps now begin at zero and stop at `kPrerollSettleMs` before the start, without the whole-second rounding. After the wav is written I return when neither --frames nor --video is asked for, so a sound-only run no longer drives the picture pipeline for nothing. `started` moves up, ahead of the still branch, though only the range path uses it.

The option parser changes to match. `CaptureOptions` gets a `stills` vector of position and path pairs, and each --still appends to it. The combination check now also rejects --wav and --from, since stills no longer borrow `from` and don't produce sound. The usage text says that --still may repeat. I need the new headers for sort, pair and unique_ptr.

A test should check that several --still options parse into the list in order, and that each forbidden pairing is refused with the new message. It should check that stills given out of order produce the same images as single-still runs of each position. It should check that a still matches the corresponding frame of a --frames capture covering that position, including two stills only a few frames apart. Finally, a --wav-only run should still write the same sound.